The piece-by-piece form of FileHolds, which takes a declared size and a producer that hands bytes over in pieces, should answer "no" when the producer hands over more bytes than the size it declared. This includes a declared size of zero. Today an overlong producer is not caught up front, and with a size of zero it probably never returns. Its results should also match the whole-buffer form when the pieces are uneven.

The piece-by-piece FileHolds sizes its read buffer as the smaller of kPiece and the declared size. For each piece it walks forward in steps of read.size(), reading and comparing. Nothing checks a piece against the bytes still left under the declared size. With a size of two and pieces "ab" then "c", the extra byte probably fails only because the read comes up short. With a size of zero the buffer is empty, so the step is zero and a non-empty piece likely never advances. I add a guard at the top of the take callback: if piece.size() is greater than size minus total, return false. That settles both cases before any reading or stepping. An empty piece still passes the guard.

The tests pin this down. For every existing case, the same bytes go in as three uneven pieces: seven bytes, then 3 << 19 bytes, then the rest. The result must equal c.holds, which covers pieces that don't line up with the compare's own piece size. I also write "short.xml" holding "ab" and an empty "none.xml". A producer handing over an empty piece, then "ab", then "c" must give false for both. The empty file is the case that would hang.